The subtract operation is slow on large sessions. For each timepoint it handles session one's objects one at a time. For each one it builds a mask and cuts every overlapping session-two object out of it. It then walks session two's objects one at a time to find the ones that touch nothing in session one. With thousands of objects this runs on a single core while the rest of the machine sits idle. I want subtract to use all cores, as colocalise and internalise are meant to. The outputs must stay exactly the same: the same objects, the same IDs and the same order. Progress must keep advancing smoothly.

At present, XArithmeticSubtract::DoOperation loops over the timepoints. For each object in objectsOne it calls MakeMask on the region and locks the mask read-write. It asks regionsTwo for candidates into a single shared candidates vector and ORs together the results of SubtractRegionFromMask. If anything was cleared, it builds a remainder from the mask and, if that remainder is not empty, takes an ID from subtracted.GetNextID and adds the remainder to the outputs. Otherwise it clones the object into untouched and subtracted. It increments progress once per object. A second loop tests each session-two object with RegionsTouch against its candidates in session one and copies the ones with no contact into twoAlone. Everything is serial.

The expensive part is the per-object mask work and the touch tests. These are independent across objects: each reads only the immutable XTimepointRegions and its own mask. The ordering-sensitive part is the output side. GetNextID hands out IDs in call order, and the outputs are appended in sequence. So I split the work in two. XParallel::ForEach over objectsOne.size() fills working[k] and cut[k]. A serial pass in index order then builds the remainders and clones the untouched objects. That keeps the IDs and order identical to a single-threaded run. I use char rather than bool in cut, so that parallel writes hit distinct bytes instead of a packed std::vector<bool>.

The shared candidates vector has to go, because concurrent FindCandidates calls would race on it. Each task uses its own local vector. I am assuming FindCandidates, GetRegion, MakeMask and SubtractRegionFromMask are fine to call concurrently on distinct masks. They appear to read only const state, but the mask allocation path probably still needs a look to confirm that. Memory is the other concern. Keeping every mask alive until the serial pass could be heavy, so when nothing was cleared the task drops working[k] straight away, since that object is copied whole. The serial pass releases each cut mask as soon as its remainder is built. An empty remainder still gets no object, as before.

The second loop has the same shape in colocalise and internalise. So I use the shared TestEach helper on XArithmeticOperation, which runs a bool test per region in parallel and returns a char per object. The lambda returns early on the first touching candidate, like the old break. Progress goes through ProgressTo, which turns ForEach's cumulative finished count into increments. Its shared counter lives in the returned function, so the ForEach call owns it. The per-object Increment calls go away, because the callback now accounts for those. The trailing increments for n − objectsOne.size() and m − objectsTwo.size() stay. Whether ForEach reports a final count equal to the size, and whether it calls the callback from a single thread, is worth checking in XParallel, so that the totals still match.

I considered keeping per-thread outputs and merging them afterwards. The ID allocation makes that awkward, so collecting the results and emitting them serially is simpler and deterministic. The cost is that building X3DRegion from each mask stays serial, which is acceptable for now.

A test should run subtract on sessions with many overlapping, nested and disjoint objects. It should compare all four outputs against the single-threaded result, covering object counts, IDs, order and voxel content. It should include objects whose cut leaves an empty remainder and objects with no candidates, and it should check that the progress total reaches the expected value.